The control state record has no way to say whether the unit is reached over TCP or over a serial line, so commands cannot be sent the right way for each link. A new record should default to the TCP link, and the serial link must be a distinct choice.

Today a ControlState carries the selection, the last-sent fields, the mutes and thirteen network values. It carries nothing that says which link reaches the unit, so any code that formats or sends commands probably has to assume TCP. I want the record to hold a link choice, with TCP and serial as its values, so the sending side can branch on it. A fresh record defaults to TCP because that is what current behaviour amounts to, and nothing existing should change for it.

The link choice is not one of the fields that applyStartValues or the resets touch. The fields() comparison should keep its current shape rather than grow an extra entry. The sending code still needs a look to see where it should read the link. The test pins down two things: a default-built record reports TCP, and the serial value differs from the TCP value, so the two links can never collapse into one.